On the weather station page, the cache check and the configuration file buttons do nothing. When a station's configuration differs from the copy cached on this computer, the user is never told and cannot choose which one to keep. "Save current configuration" and "Load configuration from file" also do nothing. Saving should write the whole configuration to a chosen file. Loading should accept only a readable configuration saved for this model, then send it to the station part by part. If a part fails, the load should stop there, say so in the output window, and leave the page usable.

Today the five pieces involved are empty bodies: sl_CheckConfiguredChannelConfigurationComplete, sl_ConfigurationMismatchBox, restoreCachedConfiguration and the two admin button handlers. The compare result arrives and is thrown away, and clicking either file button has no effect. Nothing is broken in the comms layer; the page simply never acts on it.

For the cache check, I emit sig_ConfigurationMismatchBox only when compareResult is false, passing the message through. The box itself asks Yes, No or Cancel through prompt::question. Yes puts the cached configuration back on the station. No overwrites the cache with what the station has, by writing m_readBack's configuration to the cache file. Cancel leaves both as they are. The dialog is modal and the window can close underneath it, so I hold a QPointer to this and return if it has gone. Restoring reads the cache into m_readBack first. If that read fails, I tell the user, including cacheError(), and send nothing, because pushing a half-read configuration would be worse than keeping the station's. If it succeeds, I refresh the SDI-12 mode, channels and conversion objects. I mark the conversion objects modified so they get written, switch to the configuration tab and trigger sl_Action(1). I expect that action sends the channels, but I should confirm it.

Saving is a plain file dialog. An empty path means the user cancelled. Otherwise I write m_edited to that path and report the outcome in the output window.

Loading is the careful part. Before anything is taken from the file, checkYrlConfigurationFileToLoad checks it. The file must be readable and within YRL_CACHE_SIZE_LIMIT. It must parse as a config file, and it must name the station's model code. I read the model code from m_instrument->information under the data mutex. The file read itself can also fail after the check passes, and then reason is still empty, so I fall back to cacheError() for the message. After the file is read, I disable tBox_AdminOptions and set fileUploadInProgress plus a new m_fileLoadRunning flag. I fill every view from the loaded values and store the user variables back. If storeUserVariables refuses an entry, the load ends with nothing sent. Otherwise I cache the result and queue the channel write.

I could queue all three writes at once, which is what a simple action trigger would suggest. I chain them instead. continueFileLoad sees each result and queues the user options only after the channels succeed, then the administrator settings only after the user options succeed. Any failure calls endFileLoad with a message saying what was not sent, and endFileLoad always clears the flags and re-enables the admin box. That way a failure never leaves a station with new channels and old options without the user knowing. The m_fileLoadRunning guard keeps ordinary request results from driving the chain. For this to work, continueFileLoad has to be called from the page's request-handled slot for every result. That wiring still needs a look elsewhere.

Tests should use the administrator YrlWindow with the simulated station. A file for a different model code must be rejected with nothing queued. A valid file should produce channels, then user options, then admin settings, in that order. A forced failure on the channel write must stop the user options and re-enable tBox_AdminOptions. For the mismatch prompt, Yes with an unreadable cache must send nothing, and No must rewrite the cache.